DocumentEngine::DrawPage has become hard to read and change. Four local lambdas capture the whole function's state. They draw header and footer parts, draw a band of the main text, work out where positioned objects land on the page, and draw those objects. HeaderOf and FooterOf repeat the same first-page and left-page choice. I want the page-drawing code split into named pieces that each take only the inputs they use, with the part choice written once. Every page must render exactly as it does now, in print and in PDF.

DrawPage scales the painter to twips and then defines four lambdas that capture everything by reference. drawPart translates to the left margin and a top. It lays out a copy of the part with page values filled in by WithPageValues, draws it in a rectangle inset by half a twip, and adds the paragraph extras. drawBand draws a slice of the main document's column. The slice is narrowed by 3 twips at each end so that lines of the neighbouring pages are not drawn at all. Border drawing then gets a clip 60 twips wider above and below. placed decides whether a shape or image appears on this page and at what height. drawObjects runs placed over FShapes and FImages for either the behind-text layer or the front layer. Because each lambda captures so much, it is hard to see what each one depends on, and none of them can be used or checked on its own.

I'll move each one into the anonymous namespace as a free function with explicit parameters. DrawPart takes the part, the page setup, the width, the page number, the page count, the top and the height. DrawBand takes the main QTextDocument, the page setup, the range and the target height. I keep the explanatory comments about the 1/64 layout units and PDF text with the function they describe.

The placement lambda is the harder one. It depends on the parts shown on the page, the page number, the band's top and bottom, the body top and the height of the repeated rows. I'll gather these into a small struct with a const At method. That keeps DrawObjects' signature short, and I build the struct once in DrawPage for both layers. The repeat height goes in precomputed as band.RepeatBottom − band.RepeatTop, which is what the lambda added. shownParts moves in as HeaderOf(page) | FooterOf(page). One alternative is to make these private member functions of DocumentEngine, but that means header edits and access to FSetup and the other fields. Free functions with explicit inputs make the dependencies plain.

HeaderOf and FooterOf branch identically: the first part on page 1 when TitlePage is set, the left part on even pages when FacingPages is set, and otherwise the plain part. I'll move that logic into one helper that takes the three candidate part ids, so both methods become one-liners and cannot drift apart.

Behaviour has to stay identical, so I check the edge cases carefully. The early returns stay: an empty part or a height of 0 or less, and a band of 8 twips or less. An anchored object still shows only when its block's top lies in [Top − 0.5, Bottom − 0.5). An unanchored object still appears only on page 1. An every-page object still shows when its Parts mask is 0 or overlaps the shown parts. Drawing order stays the same: behind-text objects, header, repeated rows, body band, footnotes, footer, then front objects. Footnotes still go through DrawPart with h + 1. drawContents is non-const, so the const_cast on the paged document stays. The band gets the main document by non-const reference for the same reason.

No other code should need changes for this, since everything new is file-local. A test should pin down the rendering itself. One option is to render pages of a document with a title page, facing pages, repeated table header rows, footnotes, anchored and unanchored shapes, and header-only objects, then compare the images to a baseline from before the refactor. The part chosen for pages 1, 2 and 3 under each TitlePage and FacingPages setting should also be checked.